When a round button is lit because the mouse is over it, its glow reaches the edge of the picture cell that holds the button and gets cut off there. On screen this shows as a faint square around the button instead of a soft round halo. The glow should fade out completely before it reaches the cell's border, so lit buttons look round on every button sheet. A test should keep it that way.

Today `roundButton` calls `draw::glow` on the disc with a size of 10 and the rim colour at 0.8 alpha whenever the button is lit. Nothing limits how far that glow spreads. Each button sits in its own cell, with the cell's corner at the origin, so the glow is probably still visible where the cell ends. It gets clipped there, and that clipping is the square outline people see.

I could shrink the glow or the button radius. That would change the look everywhere and still depend on how each sheet's cell size compares with the glow's reach. A better fix is to draw the glow into a group and mask it with a radial gradient. The mask is fully opaque at the disc's edge `r` and fully transparent at `r + reach`, where `reach` is `std::min(cx, cy) - r`, the gap between the disc and the nearer cell edge. The glow keeps its normal strength next to the button and always reaches zero alpha at the nearest border. The corners are farther out than that, so they are covered too. This relies on the button being centred with the cell's corner at the origin, which is what the call site assumes. If `cx` or `cy` were no larger than `r`, reach would not be positive, but buttons fit inside their cells, so I don't expect that. The only other change is adding `<algorithm>` for `std::min`.

The test should open each button sheet with its known cell size and step across the cells, allowing one pixel of gutter between them. For every cell it should check that the alpha along all four border rows and columns stays at or below a small threshold. That holds down exactly the symptom: nothing visible left where the cell cuts off.